A wide gradient background is currently filled as one box per run of same-coloured bands on every canvas, including a metafile. A metafile should keep every band as its own rectangle, so a recorded or exported drawing keeps the gradient's full band structure. On-screen painting of the window background should still fill each colour once, so it stays fast and looks exactly the same.

Right now TDiagramGradient::Paint decides to join bands purely from what it can see on the canvas: no angle, a pmCopy pen and a bsSolid brush. A metafile canvas usually looks just like a window canvas by those tests, so it gets the merged boxes too. The canvas cannot tell me what it is drawing into, and guessing from its state would be fragile. So the caller has to say whether joining is wanted. I'm adding a joinBands argument that is ANDed with the existing checks. Even when a caller asks for joining, a turned gradient, another pen mode or a patterned brush still gets every band, because only the plain case is sure to show the same pixels. Every caller of Paint and its declaration need updating. The window background path passes true. Metafile and export paths leave joining off, and I still need to check each of them.

The test has to pin down both sides. Painting without joining, through the bands helper (which probably calls Paint without asking for joins), should give 701 rectangles for the 1400 by 832 rect. Painting with joining on a recording canvas should give rectangles whose brush colour changes from each call to the next, except for the last one, which closes the far edge. The bitmap pixel check should also paint with joining, so it confirms that the merged fill leaves the same rows and columns the bands would.